The example mercury run on the synthetic data does not hold up over its full 24 hours. Its concentration grid is centred on the source, but the default west wind carries the puffs about 430 km east, so the plume reaches the grid's eastern edge. The automatic time step also lets the puffs from each hour's vertical split grow back into the surface layer before the mercury chemistry sees them. The example should keep the plume on its grid and give the chemistry those split puffs.

Right now `example_control` writes the grid centre as 0 0, which the model reads as "at the source", with a 0.1 degree spacing and a 10 by 10 degree span. That leaves 5 degrees on each side, and at the default latitude 5 degrees of longitude is roughly the distance the puffs travel east in a day. The west side needs far less room than the east. I will give the grid an explicit centre: `o.centre_lat`, and a longitude 2.5 degrees east of the source. I will widen the longitude span to 15 degrees, so the grid reaches 5 degrees west of the source and 10 degrees east of it. Taking `std::remainder` of the shifted longitude over 360 keeps the value in -180 to 180 when the source is near the dateline. I am writing real coordinates rather than keeping 0 0 with an offset because the control format takes either the source or a centre.

In `example_setup_cfg` I will set `delt = 10` so the step is a fixed 10 minutes. The automatic step is short at first: the log test expects 5 minutes, which the 0.1 degree grid forces. A fixed 10-minute step lets the chemistry act on each hour's split puffs before they spread back down. The 24 hours of splits can more than fill 20000 puffs, so I will raise `maxpar` to 30000.

Several tests will need updating. The split limit becomes 30000 - 60, and the logged initial step becomes 10. The snapshot grid string becomes 40, -87.5 and 10 by 15. The backward-run test relies on the automatic step, so it must set `delt = 0` again. The comments on the declarations need updating too.